Two report writers, CodeRunnerReport::AddEntry and PrairieLearnReport::AddEntry, build their output strings with line breaks that split a separator or closing brace onto a continuation line of its own. This reads awkwardly and is inconsistent with the surrounding concatenations. The layout should be tidied so each line ends cleanly, with the emitted text staying exactly the same byte for byte.

In CodeRunnerReport::AddEntry the next-to-last JSON field, the failure message from entry.What(), ends its line and the next line opens with the ", " separator before the hidden flag. Every other field in that row instead ends its line with `+ ", " +`. I want the message line to follow the same pattern, so the following line starts directly with the `Hidden(entry.Case) ? "true" : "false"` expression and the closing bracket. In PrairieLearnReport::AddEntry the closing `"}"` has a line to itself after the output field. It fits on the output line, so I will append it there. This is purely a formatting change: I am not touching the operands, the order of concatenation or the ternaries, so the strings passed to Write stay identical.

The only risk is an accidental change to operator grouping. The conditional on the hidden flag is already parenthesized, and the shown ? JsonLines(...) : "\"\"" expression keeps its parentheses, so moving the trailing `+ "}"` cannot change what binds to what. Any existing test that compares the CodeRunner row array or the PrairieLearn test object text should keep passing without edits. That is the check I would rely on, and no new test is needed.